When the folder scan notices that label files have changed, the batch list checks each of those label files on disk again to set its tick. That second look duplicates work and can disagree with the scan. Ticks should follow what the scan itself found.

Right now `BatchPanel::remark` receives a list of row numbers plus the whole `LabelPaths`. For each row it does three things: it clears the filter's cached contents, calls `QFileInfo::exists` on that row's label path to set the tick, and forgets the review state. It refreshes progress only when the list is non-empty. The scan behind `folderStamps.changedRows` probably already knows whether each label file is present, so the extra stat is wasted. It is also racy: a file that comes or goes between the scan and the check gives a tick that disagrees with the recorded stamps. Keeping the `LabelPaths` argument and checking more carefully would not fix that. The cleaner fix is to have the scan report each change as a row together with its labelled state, as a `FolderStamps::Change`, and have `remark` trust it.

The header has to include `folderstamps.h` and take the new signature. `Quadrotag::markHolders` stops passing `stepper.labels()`. `changedRows` has to return these changes, which still needs a look. The per-row handling of the filter and review state stays the same. So does the rule that an empty list skips `updateProgress`. A test should make a label file appear and then vanish and check that the tick follows the reported flag. It should also check that the filter contents and review mark are forgotten, and that progress updates only when something changed.